Several remote-control commands answer "ok" when nothing was sent or nothing could happen. Starting a count that already runs, pausing one that is not running, or starting a count-up while the displays run a count-down, a program or the clock all look successful. A caller also cannot learn whether the displays actually acknowledged a command. Renaming the open program quietly stores the window's unsaved edits. Callers need honest answers: a clear refusal that says why and what to send first. They also need an opt-in way to wait for each target's acknowledgement and see which displays missed the command.

Today `addStartPause` builds start, pause and toggle around one `press` callback. The start handler presses only when `running(c)` is false, and pause presses only when it is true. Both return `done()` either way, so a client that sends `countup.start` to a running count gets ok with nothing sent. The `canStart` check is optional. The count-up passes none, and the count-down's check only looks at a zero time. Starting a count-up while the first selected display shows a count-down, a program or the time of day therefore presses the count-up button against the wrong mode. Neither the window nor the caller learns that this made no sense.

I want every one of the three commands to either press the button or be refused, so they can share one `pressing` handler. Start is refused with "already running". Pause is refused with "not running", or with a separate message when the mirror mode is `None`, because then we simply do not know what the display runs. `canStart` becomes mandatory. A helper built from `programActive()` and the mirror mode explains why a count of a given kind cannot start, and names the command to send first: `countup.mode` or `countdown.set`. The count-down keeps its zero-time refusal, checked after the mode. Toggle still refuses only when starting would be refused. I keep the refusals in `refusedWhen` checks rather than inside handlers, so that a refusal never touches the selection.

That raises an ordering problem in `execute`. The command check currently runs before the "no display is selected" test. Once checks read the first selected display's mirror, an empty selection would produce a misleading "has not told what it runs" refusal. I move the confirm-independent flow into a `run` helper. It tests the selection first, then the check, then selects the named targets and restores the old selection if the handler refuses.

`program.rename` currently re-imports the program. For the open slot it takes `c.lines.toText()`, so renaming saves whatever the window has edited. It should change the name only, through a dedicated `renameProgram` on `HandleGui`. It should also validate the name with `ProgramFile::nameFault` and return an Invalid refusal on the `name` field. The export command likewise reads from `programNames()`/`programTexts()`. Its description promises the stored text, so it should probably use the stored accessors `storedName`/`storedText`. Both accessors need a look on `ProgramSlots`.

For acknowledgements, HandleGui now records sent packets in a `Deliveries` object. I add a boolean argument described by a new `confirmDescription()`. When it is set, `execute` opens a watch, runs the command, and closes the watch with a callback. The callback adds `acknowledged`, `missed` and, only when nonempty, `pending` lists to a done result, with each display's address and name. That makes `execute` asynchronous with a completion. The old synchronous signature stays as a wrapper that spins a `QEventLoop` only if the completion has not already fired. The callback captures the context by reference, so the context must outlive the watch. Callers of the old signature should be checked for that, and for reentrancy under the nested loop.

Tests should pin down several things. Start on a running count and pause on a paused one are refused with their messages, and nothing is queued. Pause with an unknown mirror gives the unknown-mirror text. `countup.start` during a count-down, program or clock is refused and points to `countup.mode`. A count-down at zero is still refused. An empty selection refuses before any mirror check. A bad rename name is Invalid, and renaming the open program leaves its stored lines unchanged. With confirm set, acknowledging displays and missing displays land in the right lists. Test scripts that fake status replies now have to acknowledge queued commands first.